When a CD play over a shorter range ends and the transport moves on to a fresh track, the first moments of that track can be heard before observers handle its track start. A volume they set for the new track then comes in late. Nothing of the new track should be audible until those observers have run.

Today, when a play ends and the transport moves on, onPlayEnd calls startPlay and then listener.trackStarted. The engine's pull loop keeps handing out frames as long as state is playing. So if the output pulls between those two calls, audio from the new track goes out at the old volume. When the range already had a following entry, playback just carries on, and that path can stay as it is. The problem is the case where the play is started afresh after a shorter range. Holding the volume steady is not enough. The engine itself has to stop producing frames for a while without losing its place, and then start again from the play's first frame.

I am adding a held flag to the engine. While held, pull hands out only silence and framesReady reports that nothing is waiting, so the output does not block on the reader. The transport holds the engine around startPlay and trackStarted, and releases it on exceptions too. The test holds the engine and asks for a play, then checks four things. While held, the output hears nothing of the track and position stays at the track start. After release, the output hears frame 0 of the track and then frame 1000.